Surface and display calls report failure as bare numbers, so tests and callers compare against 6, 25 or 0 with no hint of what those mean. The surface code also tracks what it owns by hand, and restore data handed to a surface is not reliably freed exactly once. Replacing a handler can leak the old data, and passing the same data a second time must not free it while it is still in use. Results need readable names with the same values, and owned restore data must be freed exactly once, so leak-checked and sanitizer builds stay clean.

Today the surface failure codes live as private constants in the implementation file: ErrCreate 6, ErrLock 7, ErrUnlock 8, ErrGetDC 9, ErrReleaseDC 10, ErrFill 25 and ErrPalette 35. The header comments only say "0 or 7", so the tests have to compare against literal numbers. The header already documents that owned restore data is freed with ::operator delete when the surface goes. Destroy does this by checking the ownsRestoreData flag and deleting restoreData. The clip rectangle is allocated with new in the constructor. ownMemory is a new[] array, attached is a raw pointer that Destroy deletes, and the surface registry is a realloc-grown array at namespace scope.

Every one of these resources is released by hand, each behind its own flag or null check, and that is where mistakes happen. The sharpest case is the restore data. When SetRestoreHandler is called again, the old owned data has to go, but if the caller passes the same pointer again it must stay alive. A naive free-then-store would leave a dangling pointer that the handler later reads. Skipping the free would leak. The registry has a separate problem: it is a plain global, so a surface with static lifetime could outlive it or be built before it.

I'm moving the error codes into a public enum, GP_SurfaceError, in the header. The values stay exactly the same so existing int comparisons keep working, and tests can name GP_SurfaceOk, GP_ErrCreate, GP_ErrFill and so on. For ownership I'm switching to unique_ptr. attached becomes a unique_ptr. Restore data and own memory get a small OperatorDelete deleter, which keeps the documented ::operator delete contract. The clip rectangle becomes a member, ownClipRect, that clipRect points at, so nothing needs deleting. The registry becomes a function-local static vector that the first surface builds, which means it outlives every surface. I could keep the flags and add more careful deletes, but that leaves the same traps in place, and each extra resource would add another one.

The edge case to handle explicitly is unique_ptr::reset with the pointer it already holds. That would delete the data and then keep the dangling pointer, so SetRestoreHandler must compare before resetting. Passing ownsData false after owned data should still free the old owned data, which is probably the natural result of the reset. Destroy still runs the release handler before clearing the rest, and it simply resets the owned pointers.

Other code moves along with this. The display gets named results as well (GP_DisplayOk, GP_ErrDisplayMode), and its backSurface appears to become an owning pointer, so callers pass backSurface.get(). The frame list now exposes Count() instead of a public count, which suggests it is stored in a container. Each of these needs its tests updated, and every other caller of these members still needs a look.

The new test should pin down the ownership rules under the leak checker. It hands the surface one owned block holding 0x1111 twice, which must not double-free. It then replaces that block with a second one holding 0x3333, so the first must be freed. After that it loses all surfaces, restores, and presents. The handler then reads the surviving data, and the pixel at (1, 1) should be 0x3333. The second block is freed when the test's surface goes, and the sanitizer checks that it happens exactly once. The existing assertions switch to the named results, backSurface.get() and Count().